A text that fills the text field completely, as many bytes as the dialog lets the user type and save, is not restored when preferences are loaded. The chunk that would bring it to the full length is dropped, so the text comes back cut short or missing. Loading should accept a text of exactly the field's maximum length and reject only longer ones.

Today AppendTextChunk drops a chunk when the loaded length plus the decoded bytes plus what the decoder still holds back is greater than or equal to kMaxGlobalsTextLength. The load therefore only accepts texts strictly shorter than the limit. The dialog lets the user type and save up to that many bytes, so a full-length text saves but does not load back. FinishText asserts the same strict bound. The fix is to reject only when the total exceeds kMaxGlobalsTextLength, and to relax the assert to allow a length equal to it. Moving the limit elsewhere, for example shrinking what the dialog accepts, would change user-facing behaviour instead of fixing the mismatch.

FinishText writes a terminating NUL at text[length]. I still need to check that globals->text has room for kMaxGlobalsTextLength plus one byte. The pending byte (a backslash the decoder holds) is already counted through PendingLength, so the flush in FinishText stays within the bound. The header comment for ApplyPreferencesData should say "fits its 8192 bytes" instead of "below". Tests should pin down three cases: a text of exactly the maximum round-trips, a text one byte longer is dropped, and the limit is reached with a trailing pending backslash.